The repeated-word check pays for a full Unicode core lookup on every token that does not start with a plain ASCII word byte, even when the token only begins with ASCII punctuation such as a quote or bracket. This makes the common case slow. It should stay just as correct while being faster on ASCII-led tokens.

In CRepeatFinder::OnOtherToken, when the first byte is not a plain word byte, the code calls CWordPair::CoreOf(token) and takes core.begin as the word's start, or token.size() if the core is empty. CoreOf probably decodes characters and asks what each one is. Most of these tokens on a page only start with a quote, bracket or similar, so the full lookup is wasted there. My plan is to skip leading ASCII bytes whose entry in repeatbytes::kFolded is 0 first, since that table already says which ASCII bytes are not word bytes. I fall back to CoreOf only when the skip stops at a byte of 0x80 or above, where a character really has to be classified.

There are edge cases. If the whole token is ASCII punctuation, the skip reaches token.size(), which matches the empty-core result. If it stops at an ASCII word byte, that byte is the start. This only holds if CoreOf treats every ASCII byte with a zero kFolded entry as a non-word and every nonzero one as a word. I still need to check that, including apostrophes and digits. Tests should compare the start found against CoreOf for tokens that are all punctuation, punctuation followed by a letter, punctuation followed by a non-ASCII letter, and a token that starts with a non-ASCII byte.